Tie-lines between COST 507's SnTi3 and the liquid at 4000 K fail. SnTi3's end there lies a few 1e-9 above its ordered composition 3/4. At that point a rounding of x moves the potentials far more than their slope would, so Newton's best point is refused even though the root lies within one double of it. The database test reports 97 warned temperatures. Such points should be accepted as solved, and Newton should not spend its whole iteration budget crawling near a rounding-limited residual. Ill-conditioned tie-lines elsewhere, near critical points, must still get the digits they need.

Today within_rounding accepts a point that Newton did not converge on under one condition. The larger residual of the two potential gaps must sit within ROUNDINGS_LEFT times the larger of the ends' rounding estimates, pe.rounding and qe.rounding. Those estimates come from the potentials and the composition. They probably assume the potentials change with x the way their slope says. Beside an ordered composition that assumption breaks. For SnTi3 at 4000 K, about 4e-9 from 3/4, the sublattice share is around 1e-11 and is computed as the difference of two numbers near 1. One rounding step in x then shifts the potentials by about 2e-5 RT, while the slope predicts about 2e-8 RT. The residual Newton is left with is pure rounding noise, but it is far above the bound, so the point is refused.

What I can check directly, without trusting a slope, is whether the root lies between two doubles. For each end, I step x to the next double below and above it, using nextafter toward 0 and toward 2. At that neighbour I recompute the gap, keeping the other end fixed. If both components' gaps change sign or reach zero there, no representable x does better, and the point is as solved as it can be. I apply this only to an end whose edge is non-negative. That is probably the marker for an end that has an ordered composition to sit beside. Elsewhere the old bound stays the only test. A zero in either product also counts as a turn, which is right: an exact zero is a root.

The other side of the problem is cost. Near such a rounding-limited residual Newton still lowers the norm by a hair now and then, along a step cut to 2^-10 or less. It keeps going until ITERATIONS, which is many evaluations that move nothing. I want the iteration to stop once it has stalled: STALLED_ITERATIONS accepted steps in a row at a scale no larger than STALLED_SCALE, each gaining less than STALLED_GAIN. Its best point then goes to within_rounding, or to the beside-an-ordered-composition solve.

I can't make stopping the default. An invariant's ill-conditioned equations, or a tie-line near a critical point, crawl the same way toward digits they really need. So newton takes an OnStall argument that defaults to crawl, and equal_potentials passes it through. beside_ordered always uses stop, since it judges its result with within_rounding anyway. refine_tie_line chooses stop only when ordered_inside is positive for either end, and crawl otherwise. That keeps every other caller's behaviour as it is.

One edge case in the stall counter: the count only changes on an accepted step. It resets to zero on any accepted step that is large or gains more than a hundredth. A single good step therefore clears the stall. Under crawl, most_stalled equals ITERATIONS, so the extra loop condition can never end the loop before the iteration limit does.

The test for SnTi3's end beside its ordered composition should gain a 4000 K case against the liquid. It should expect the end between 3e-9 and 6e-9 above 3/4. It should also keep checking that the end's potentials reproduce the tie-line's chemical potentials to 1e-12 RT. Because this end lies above the ordered composition, the bounds become signed offsets of end.x minus ordered. The existing cases at 632, 1166 and 2008 K get their bounds negated to match. Other callers of newton, if any, are probably unaffected because of the default, but that still needs a look.